The two command interpreters each keep their own full copy of the help text. Most of the entries are the same in both, so the copies can drift apart as commands change. The common entries should be kept in one place, with each interpreter showing exactly what it shows today, in the same order. The full help output of the disk-capable shell should also be covered by tests.

Right now this interpreter's Help writes one local HelpLines array by hand-computing sizeof(HelpLines)/sizeof(HelpLines[0]). The other interpreter does the same with an array whose first nine entries are identical, then the clearscreen line. In this one, "diskspace" sits between "reboot" and "clearscreen", and the directory and file commands follow after that. Because of that interleaving, one shared array can't just be a prefix for both. So I'm putting the nine common lines into a shared array in Bodies and making the clearscreen line its own shared constant. Each interpreter then writes the shared block, its own extras where they belong, and the clearscreen line. Here the remaining disk lines become a local DiskHelpLines. I'm also adding a templated WriteLines overload that takes an array reference, so neither caller repeats the sizeof division.

The output has to stay byte-for-byte the same, including the "del-dir" wording, which the comment says differs from the chain's "rem-dir". Tests should check the full help list in order, and that "del-dir" itself isn't accepted. Some help lines are long enough to wrap the screen, so the test helper that predicts screen rows must handle a line that exactly fills its last row. Such a line leaves an empty row after it.